The end-to-end transfer test only exercises terminals that serve their log through the current read path, over TCP, UDP and serial. Older terminals serve their log only through the legacy read, and no end-to-end test covers them over TCP or UDP. I want that covered, so that a regression in reading a legacy terminal's records is caught.

Today `EndToEndTest` is parameterised by a `Link` struct holding a name and a simulator switch. The test passes `--serial-link` together with a pty path for the serial case, or the link's own switch otherwise, then starts `SimProcess` and checks that every record arrives. There are three instances: Tcp, Udp and Serial. Nothing starts the simulator as a terminal that only answers the legacy log read, so that path in the client is probably untested end to end.

I'll give `Link` a `legacyLog` field, defaulting to false so the existing three instances stay as they are. When it is set, the test appends `--legacy-log` to the simulator arguments; the simulator probably needs to support that switch, which still needs a look. Then I add LegacyTcp and LegacyUdp instances, which reuse `--tcp-only` and `--udp-only`. A separate test body would duplicate the whole connect-and-transfer flow, so a flag is simpler. The test should show that every record comes through the legacy read exactly as `expectedLines` describes.